When many arrows are drawn through the face-layer shortcut, a pixel column can hold rectangles that lie apart, one above another, with a gap between them. FillSideBySide should fill such a column correctly: only the rows the rectangles reach get blended. The gap between them must stay untouched, so the reduced picture still matches the one painted arrow by arrow.

At present FillSideBySide tracks, per column, a single span from the lowest y0 to the highest y1 of the rectangles that touch that column. It then multiplies FClear for every row in that span and calls Touch once for the whole of it. The header comment promises only rectangles side by side. With the stairs of many arrow shafts filled by column in a turned view, and with rows cut out where later series cover them, the rectangles of one column can lie apart. The rows between them have zero cover, so the blend leaves them alone. But Touch still marks the gap as painted, which is probably wrong for whatever reads the touched rows.

I'll gather each rectangle's row run into a small vector and sort it by start. I'll merge runs that overlap or meet, then blend and Touch each merged run separately, reusing the vector across columns. A column with no runs is skipped as before. The header comment has to say the rectangles may also lie one above another. A dense-arrows test should compare the reduced picture with the one painted arrow by arrow, across views, pens and see-through colours.